When a workstation dies after renaming a group file into place but before the file is listed, a start-up on another workstation can take that file over. That file belongs to the workstation that wrote it. Its recovery should leave the file and its marker alone until the owner lists it.

In FinishGroup, the group file is renamed into place and then g.file.DropJournal() runs before AddToWorkList. From that point until the file is listed, the file sits in place with its marker but without a journal. The journal is what names the writing workstation. Without it, another workstation's recovery cannot tell the file belongs to someone else, so it probably settles the file as it would an ownerless leftover. I keep the journal through the "published" step and drop it only after "listed". That way the whole window between rename and listing stays covered.

When listing fails, the early return keeps the journal along with the marker. That file is still this workstation's to recover, which seems right. GroupFile::Create also has to flush the journal at creation, so ownership holds even if the process dies at once. The recovery test should add a file from another workstation that is in place but not yet listed, with its journal and marker. It should check that the file is neither listed nor touched and that its marker stays.